Two tests in the corpora test file, the one checking that every message answers every member and the one checking that bodies read the same whether or not the whole message was parsed, each repeat the same setup. Each walks the corpora directory, adds every message file to the Inbox of a maildir store, counts them, and builds an application config over that store. The copies can drift apart, and a third corpora test would mean a third copy. The setup should be written once and shared, and both tests should behave exactly as they do now.

Right now both tests set up the same way. Each skips if `test::CorporaDir()` does not exist, makes a `test::TempDir` and a `test::MaildirBuilder` under "Mail", then walks `fs::recursive_directory_iterator` over the corpora. For each path that passes `IsMessageFile` it calls `store.Add("Inbox", test::ReadFile(...))` and increments `count`. Then it builds an `ApplicationConfig` with a single Nested store named "Mailbox" at `store.Root()`. Only what happens after that differs: the first test asserts `items->Count()` equals `count`, and the second builds three applications from the config.

I'll move the loading loop into a free helper that takes the builder and the corpora path and returns the count. I'll move the config construction into a second helper that takes the builder by const reference. I'm keeping them as two helpers and not one fixture because the skip check, the temp dir and the builder's lifetime all belong to each test. The temp dir has to outlive the store, and `GTEST_SKIP` has to run in the test body to actually skip. A fixture could handle that, but two plain functions are the smallest step and leave every test body easy to read. The returned count still feeds the existing `ASSERT_EQ` on `Items()->Count()`.

Edge cases are unchanged. Non-message files are still filtered by `IsMessageFile`, and the iteration order and the "Inbox" target stay the same. `count` and `config` can become const in the callers, because neither test changes them afterward. The second test's lambda captures `config` by reference, and that still works with a const local. `ConfigOf` reads `Root()` through a const reference, so `Root()` probably needs to be callable on a const `MaildirBuilder`. I need to check that before relying on it.

No new test is needed, since this only restructures test code. What has to hold is that both tests still skip when the corpora are absent, and otherwise load the same number of messages and pass as before.